When a file in the plug-in folder is a FIFO with a plug-in's name, loading it blocks while waiting for a writer, and the host never finishes starting. Such a file should be refused quickly and reported as one that cannot be opened, with a message saying it is not a regular file.

LoadPlugin resolves the path and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens the file with a blocking open, so a FIFO named like a .so waits for a writer, and LoadPluginFolder waits with it. I probe the path first with the existing OpenRegularFile helper in "rb" mode. I only refuse when it returns null with errno set to EINVAL, which I take to mean "not a regular file". In that case I set LoadResult::OpenFailed and the message "<path>: not a regular file". Any other failure, such as a missing file, falls through to dlopen so the current dlerror reporting stays the same. On success I close the probe right away.

The probe only works if the helper opens without blocking. I still need to check that, and that it sets EINVAL as I expect. The test makes a FIFO named waiting.so in a temporary folder and loads the folder on a separate thread with a timeout. If the load hangs, it opens the FIFO for writing to release it. It then checks for one report, OpenFailed, and the exact message.